The path combo box in the analysis list's folder browser can't be used to go to a typed location. Typing a folder path into its text field and pressing Enter should open that folder. The typed path should also become the most recent history entry, like other navigation.

The path combo box (cbPath) already moves the browser when a history entry is chosen through its activated signal. The existing test covers Enter and Backspace to move through folders, and picking a past location from the history list. What it does not pin down is the editable field itself. If the user selects the text, types a folder such as root + "Data" and presses Return, the browser's LocationText should follow. That path should also land at the front of History().

The test needs QLineEdit so it can reach cbPath()->lineEdit(), select all, type with QTest::keyClicks and send Key_Return. It should check two things: LocationText equals Root + "Data", and History().first() equals root + "Data". The second check makes sure a typed entry is recorded at the top the same way other moves are.

On the code side, the window probably has to hook Return in the combo's line edit, or its activated signal for an index it just added. Either way the result must not be a second copy of the entry in the history list. That still needs a look.